When another running copy is saving into a business package, or another program holds its database, opening or saving here can sit for a long time with the window looking hung. An opening also carries on even if the package never became free. Replacing a package can interleave with another copy's save into it. Wanted: a short wait, then a question to the user, who can try again or give up, and never a silent overwrite. Alongside this, a nearly full disk should be reported as a full disk, and the restored-business message should name a folder that still exists.

Today `readFromURL` calls `TWBusiness::businessWithURL` once. `saveDocument` calls `writeToURL` once and presents any error other than `TWPackageChangedError`. On the business side, the opening waits up to 30 seconds for the package lock and ignores whether it got it. A large save in another copy can therefore freeze this window for half a minute, and the business can then be read while the other save is still running. I'm shortening that wait to one second, and an opening that fails to get the lock returns `packageLockedError`. That puts the choice with the controller: when the package is busy, it has to ask the user instead of either blocking or failing without a word.

I'm putting the asking in one helper, `whileBusyAsk`. It runs an attempt, and if the attempt fails with `TWPackageLockedError` it asks through `askPackageBusy`, wrapped in `askHoldingAutoSave` so the timer can't fire a save while the question is open. It retries for as long as the user wants. Opening, saving and the replace's target lock all use it, so the three places can't drift apart. Autosave must never put up this question, so `autoSave` sets `m_autoSaving` under a scope guard and the helper gives up at once in that case. When a locked error reaches `saveDocument` or `replacePackage`, the user was either already asked or it was an autosave, so it isn't presented a second time. In a save the changes simply stay unsaved.

`replacePackage` needs more. Between writing the new package and swapping it in, it takes receipts from the old one with `takeMissingAttachments`. A save from another copy could land in what is about to be removed, or the receipts could be taken half-written. I'll open the target folder and take its lock exclusively, the way a save does, with the same one-second wait and the same question. I take it after the new copy is written and before the receipts are read, and hold it until the swap. If the folder can't be opened at all, no lock is needed and the replace goes on as before. The other copy's next save then finds a different business and is refused.

A replace that is cut off with nothing left at the name is recovered by the next opening. That opening must put back this package and not whichever leftover happens to look newest. So the work folder records the replace target before the move, which means `work` can no longer be const. The empty-name test changes to match: leftovers without a recorded replace are no longer adopted, and the opening fails. Since the old folder may be gone once a restore happens, the restored message now names the package's own folder.

Disk-full reporting today relies only on `isDiskFull`. That misses a disk with free blocks that still couldn't fit the save. `replaceFolderError` will also treat ENOSPC, EDQUOT, SQLite's full-database description, and the package-full description as full. An error mentioning ENOSPC is also routed into `replaceFolderError`, not only one that names the hidden work path.

Tests should pin several things down. First, an opening while another program holds the database for longer than the lock wait: it either refuses with `TWPackageLockedError` naming the path, or a later save is refused as changed and never writes over the other program's data. Second, a replace taking receipts from a copy that was changed by a token-keeping tool. Third, that planted leftovers with no recorded replace are not adopted.